When a user with a very large task list refreshes, or the view switches to a placeholder, the window stalls while the old rows are freed. The model should swap in new rows or the placeholder without the UI thread waiting on that deallocation.

Today `apply` move-assigns `plan.rows` over `m_rows` inside the reset bracket. `showPlaceholder` calls `clear()` and then `squeeze()`. Either way the old `QVector<Row>` is destroyed right there on the calling thread, between `beginResetModel` and `endResetModel`. For a heavy user, tearing down every `Row` takes long enough that the window visibly waits. I want the model's state to change at the same moment as before, and only the freeing of the old storage to move elsewhere. So in both places I swap the old vector out with `std::exchange`, leaving the new rows or an empty `QVector` in `m_rows`, and hand the old vector to `ListReader::releaseAside`.

I prefer this to something smarter like incremental diffing, because the reset semantics stay exactly the same. I still need to confirm that `releaseAside` exists, or add it, and that it takes ownership by value. I also need to check that `Row` holds nothing that must be destroyed on the GUI thread. A test should pin down that after `apply` or `showPlaceholder`, `rowCount` and the data reflect the new state right away.